The code that turns a *BITMAP word from an ASE file into a texture file name is private to the model reader's source file. Today the only way to check it is to load a whole model with a texture manager attached, and no other code can reuse it to get the same name the loader would use. Please make this conversion a public function declared alongside the ASE model, with its documented rules, so it can be tested directly and reused. Its results must not change: every material must still resolve to exactly the same texture file as before.

Right now `bitmapFileName` is a free function in the reader's source file, sitting between `surveyFile` and `ModelReader`, with a short comment. `ModelReader` calls it on `lineWords[1]` whenever it sees a bitmap line. If the resulting name is non-empty and there is a `textures_` manager, it loads that name with `kGlLinear` into the last material's `textureIndex`; otherwise it stores -1. The rules are subtle, and because the function has internal linkage its output is only visible through `TextureManager::load`.

I want to keep the body byte-for-byte and change only where it lives and how it is named. I'll rename it `aseBitmapFileName`, define it at the end of the file after `AseModel::meshTexture`, and declare it in the model header next to `AseModel`. I'll also move the explanatory comment into the header, where callers and tests will read it. The reader then calls the public name. I could instead leave it static and test it by parsing small ASE snippets, but that drags in file I/O and a texture manager just to check string handling. Putting it near `AseModel` keeps the ASE-specific texture rules together. The header needs `kAseWordSize` for the array-reference parameter, so it has to include "assets/ase_text.h". That is probably where the constant is defined, but I should confirm it, and that no include cycle appears.

The edge cases are what the new comment must describe accurately. First, the word is copied with snprintf into a `kAseWordSize` buffer, so overlong input is truncated first. Second, the search is for the first ".jpg" in any case, and the buffer is cut right after its four characters, which drops a trailing quote. Third, the backward search for a backslash starts at `end`, the dot's position, and stops at index 0. The `i < length` guard skips the terminator slot when no ".jpg" was found, and since the search starts at the dot, a backslash after the extension is never considered. Everything up to and including the last backslash found is blanked to spaces. Then leading whitespace is skipped and only the first whitespace-delimited run is copied, capped at `kAseWordSize - 1`. An empty or all-space result leaves `name` empty, which the caller turns into -1.

Nothing else should need to change. The header gains the declaration and the include, and callers keep the same behaviour. I should grep for any other spot that does a similar extraction and could now use this function, but I won't fold such callers in here.

Tests should lock in the documented example: `C:\maps\metal.jpg` gives `metal.jpg`. They should also cover an uppercase `.JPG`, a quoted path whose closing quote is dropped, a backslash that appears only after the extension (it must be ignored), a name with no backslash, and a word that is empty or becomes empty. A word longer than `kAseWordSize` should produce a bounded, terminated result.